ManyEmptyFolders, the test-fixture builder, makes needless copies and reallocations when `count` is large. It builds the files part, then copies all of it into a second buffer for the header. That wastes memory and time in large-count tests. It should produce the same bytes more cheaply.

Right now ManyEmptyFolders starts `files` from a single 0x05 byte and lets it grow as it appends about four bytes per folder plus a bit-vector of (count + 7) / 8 bytes. That means repeated reallocations. Then it makes a separate `header` holding 0x01, copies every byte of `files` into it, adds a trailing 0x00, and passes `header` to Assemble. For big counts the fixture holds two full copies of the headers, and the copy is pure overhead.

I will reserve roughly 16 + count / 8 + count * 4 bytes up front. That covers the fixed markers and numbers, the bit-vector and the names. Then I append the closing 0x00 straight onto `files` and insert the 0x01 at the front, so no second buffer is needed. The front insert shifts the contents once, but no second buffer is allocated. The output bytes must stay the same, so existing tests that use this fixture should pass unchanged, including small counts such as zero or one.